The calculator forgets "Stay on Top" between runs. A user who keeps the main window above other windows must turn the option on again after every restart. The setting should be saved with the window's size, position and side windows, and restored when the window opens.

The window-place code already round-trips the main window's geometry, whether it was maximized, which of the RPN stack, registers and tape were open, and the places of the side windows. TakeWindowPlace reads these from the CalculatorForm, and GiveWindowPlace pushes them back before the window shows. The form now has stayOnTop() and setStayOnTop(bool), but neither is wired into this pair, so the flag is never captured or restored. I add a stayOnTop member to WindowPlace, defaulting to false. TakeWindowPlace fills it from window.stayOnTop(), and GiveWindowPlace calls window->setStayOnTop after setSidePlaces.

Storage also has to change. LoadWindowPlace reads a "stayOnTop" flag. In SaveWindowPlace, the flag has to join the condition that decides whether the flags get written at all. Otherwise a window with no stored width and no other flags would lose the setting. Restoring through setStayOnTop rather than setting the window flags directly keeps the menu action and the notice for an unsupported window system in one place, though I should check that setStayOnTop behaves sensibly when called before the window is shown. A test should check that stayOnTop survives a save and load, that a place saved before this change loads as off, and that GiveWindowPlace leaves stayOnTop() matching the stored value.